The GUI bench always starts the main window with the run folder "run", whatever the test wants. The status area shows this folder next to the host link text. Tests need to pick the run folder, so they can check that text and keep bench runs apart. When no folder is given, the current default stays.

Today the GuiBench constructor builds gui::WindowServices with Path("run") hard-coded as its last argument. Options already lets a test set startingProfile, rememberSize and registryPath, so the run folder is the odd one out. The status area now appends the folder to the host link label as ", run folder %1". A test that wants to check that text, or to keep several benches from sharing a folder, has no way to choose it. I'll add a runFolder string to Options and pass it through when it is set. When it is empty, I fall back to Path("run"), so existing benches behave as before.

Passing the string straight in probably works through an implicit conversion to Path, but I'll check that the ternary's two arms agree on a type. With ten arguments the brace initialiser reads better one per line. A test should pin down both cases: a custom folder shows up in the link label text, and an empty one still gives "run".